The bank statement window (opened from the RP0304 menu) opens too narrow for its grid once the suite's styled font applies. With a long statement, the vertical scroll bar covers the last column, the balance. The window should open wide enough that every column, the balance included, shows beside the scroll bar.

frmYHDZ already solves this for its two grids. In OpenWideEnough, a local lambda adds up ColumnPixels(ColWidth(c)) over every column, then adds the style's PM_ScrollBarExtent plus 4 for the view's frame. It resizes the window only when the wanted width is larger than the current one, and it calls PlaceInsideScreen when the window is visible. frmYHDZD needs the same measurement for its single grid, at the end of its constructor after the styling has been applied. I would rather not copy the lambda. Instead I'm moving the column-width sum and the widen-and-replace step into screen_placement as GridWidthForColumns, taking a GridBase so both ListGrid and frmYHDZD's grid fit, and WidenWindow. That means screen_placement picks up the grid_base and QStyle includes, and frmYHDZ drops its own QStyle include.

WidenWindow must never shrink a window. It should only move the window back onto the screen when the window is visible, because in the constructor the window is still hidden. frmYHDZ keeps its own logic of twice the wider grid plus four word-widths of margin. The test fills 40 lines so the scroll bar appears. It then checks that column 6, the balance, ends at or before the viewport's right edge.